In advanced mode, the steps check almost nothing, so a stand that the model would misread can still be run. One example is a stand with no species. Its record lacks the species code, so the model reads every later field one place early and gives wrong yields with no warning. Before a run, and before an edited stand goes back to its batch, such a stand should be refused with an "Input Error" that names the faulty field.

Today JudgeStand checks steps 1 to 7 through the host's ValidateSteps and shows ShowInputError on a refusal. In advanced mode that check lets nearly everything through. Nothing looks at the plot record itself, which is what the model reads by position. A blank species field shifts every later field, so the model quietly takes the site index as the class, and so on. I want a check on the record as GetStep7 would collect it from the steps now. Judging the record is better than adding more step validation, because the failure is about how the model parses the record, not about the meaning of any input. The record check lives elsewhere (RunRecordReadingProblem), so the host interface gains two things: one that builds the record from the current inputs without changing the window's definition, and one that shows a message in the "Input Error" box with no step attached.

The check applies only when modelNeeded is set, which covers a run and Apply into a batch. A stand that is only being saved stays judged on the options as they are. The fake host needs both methods. A test should confirm that a stand with no species is refused with the field named, with no model call, no results shown, and no "Apply", in both run and apply modes.